Adding a back-to-back angle pair can give the catalogue two sections with the same name. This happens when the catalogue already holds a pair under the name the new pair would get, but with a different spacing. Lookups by name then become ambiguous. Such an insert should be refused with a clear error, and the existing pair should stay untouched.

The fuzz harness found a case where the catalogue file already holds an entry named 2L50x50x5B/10, built from L50x50x5 with key 10. Its last field is 9, which is probably the stored spacing. A request for a back-to-back pair of L50x50x5 at spacing 10 produces that same name. Judging by the crash, InsertCompositeSection matches existing pairs on their data rather than on the name alone. Finding no match, it writes a second section under a name that is already taken. From then on, FindSection by name cannot be trusted. I could rename the new pair, or overwrite the old one. Renaming breaks the naming scheme users rely on, and overwriting silently changes a section other data may already use. So I will refuse the insert: return 0 and set kErrorBadArguments through the last-error facility.

The fuzzer currently traps on any zero key. It must now accept a zero key when the last error is kErrorBadArguments, clean up its user file, and move on. It should still trap on any other failure. The unit test should clear the last error first. It then pins four things: the spacing-10 request returns 0, the error is kErrorBadArguments, FindSection still gives key 10 for the name, and a request at spacing 9 returns the existing key 10 instead of being refused.